When the OFX reader cannot open or read a file, it returns -1 and says nothing about why. It should report that the file could not be read, with the system's reason, in the same way the settings files now report failures. Callers and tests can then log or check the cause instead of a bare sentinel.

Today TOFXParser::ParseFile opens the file with QFile and reads it all. It returns -1 if the open fails or if file.error() is set after readAll. Otherwise it decodes, first trying UTF-8 and falling back to the BOM or windows-1252, and returns ParseStrings' transaction count. The -1 mixes the failure signal into the count and drops file.errorString(). The ini code is moving to FileResult with FileFailure::CannotRead and CannotWrite plus a detail string. I want the OFX reader to speak the same vocabulary. The result still has to carry the count, though, so I'll return a small struct holding the failure, the detail and the count, with ok(). A QString out-parameter is the other option, but the ini code is leaving that pattern behind.

Both read failures become CannotRead with the QFile error string. In that case no callback runs and the count stays 0. An empty file is still a success with count 0. The header comment needs updating. Callers need a look, since they probably compare against -1. Tests should check that a missing file and a folder each give CannotRead, a non-empty detail, count 0 and no load calls. The normal read path should check ok().